When the game starts with sound, the sound device is already opened on a background thread while Qt starts up. The sound bank, though, is still read from disk on the main thread afterwards, so reading those files delays the first window. The bank's files should be read during that same early start-up, in the background, and then used when the bank loads. If a file is changed on disk in between, the game must still load the file as it is now, not stale bytes. Replays and starts without sound should behave as they do today.

Today `StartOpeningSoundDevice` takes a single format file. Its thread reads that file through `FormatOf` to learn the rate and channels, opens the mixer at that format, fulfils the promise, and ends. Every later `MixerDevice::LoadSound`-style call then reads its file from scratch with `ReadRegularFile`, bounded by `kMaxWaveFileBytes`. That includes the intro file the thread has just read and thrown away. The bank is loaded after Qt is up, so all those reads sit between start-up and the first window. The opening thread is idle once the device is open, and it could do this reading while Qt starts.

I'll give `StartOpeningSoundDevice` a second parameter, a list of paths, defaulted to empty so other callers don't change. Once the mixer has opened successfully and the promise is set, the thread reads each listed file. It skips the format file, which `FormatOf` now keeps itself instead of discarding. If the device did not open, there is nothing to load into, so the thread reads nothing. The caller builds the list from a new `SoundBankFiles()` in the sound module. To make that possible I'll turn the local table in `LoadSoundBank` into a shared `Bank()` so that both uses agree on the files and their order.

The hard part is staleness. Matching by path alone would hand out old bytes if the file were rewritten between start-up and load. So each read-ahead is keyed by what `stat` reports: device, inode, size, and modification time in nanoseconds. I take that key before reading and again after, and keep the bytes only if both keys match, so a file changed mid-read is dropped. When loading, I stat the path again and take the bytes only if its current key equals a stored one. Otherwise loading falls back to a normal read, which also reports the error properly. Files that can't be read, or that aren't regular files, simply aren't stored, and the error appears later at load time. The match is on the key, not the path, which also covers a file reached through another name. Taking an entry erases it, so the bytes are used at most once.

I considered a mutex around the store, but the sequencing already covers it. Only the opening thread writes the vector until a device takes from it. A device exists only after `SdlSounds::Open` has joined that thread, so all reads by the device happen after the writes finish. The catch is that `Open` now also waits for the reading to end. That is acceptable, because those reads would have happened on the main thread anyway. The comments should say this plainly.

The store is process-wide and static. When the device is destroyed it should be cleared, so that a later device does not pick up bytes read for an earlier one and the memory is freed. `FormatOf` should also refuse up front when `KeyOf` fails, so that a path that isn't a regular file falls back to the default format.

For the test, I'll extend the disk-audio test that opens the device ahead of time. It should pass the bank list and write a theme file before the device opens. After the device opens, it rewrites that theme file with a different tone and length, then checks that the intro and the looping theme play at the new tone. That shows a changed file is reloaded rather than served from the read-ahead, and that the intro still plays at the format taken from the file.